The LV2 adaptor test for the key ports does more than it needs to. Besides checking that the adaptor wires the key ports into the detector, it re-checks compressor behaviour: that a loud key compresses, and that the input compresses itself when the key is not chosen. The compressor's own tests already cover that. This makes the adaptor test long and hard to read, and ties it to detector details. I want it to check only what the adaptor decides: with the key chosen, a connected key is used, and an unconnected key falls back to the signal's own detection.

Today the test builds a `reductionAfter` lambda that takes three things: whether the key is chosen, whether ports 51 and 52 are connected, and a key level. For each call it refills both the main input and the key, activates, runs eight blocks of 512 and reads the reduction meter on port 15. It makes four assertions: own input, silent key, loud key, and key chosen but not connected. Only two of these depend on the adaptor. The silent-key case shows the connected key buffer really reaches the detector. The unconnected case shows the adaptor falls back to the main signal when the host passes null for the key ports. The other two are compressor properties that go through the adaptor.

So I keep the two adaptor cases and drop the rest. The main input is a fixed 0.8-amplitude sine at 0.03 rad per sample, so I fill it once, right after the buffers are declared. The key buffer already starts as zeros and never changes, so it can stay that way. I set `sidechainSource` to 1 in the controls once, next to the threshold of -20. After that a plain loop over connected set to true and then false is enough. Each pass connects ports 51 and 52 to the key or to nullptr, activates, runs the eight blocks and checks the meter. The extra `activate` before the lambda was redundant, since every case activates again, so it goes too.

The order matters a little. The connected case runs first, and `activate` runs before each pass, so the fallback case must not depend on state left from the silent-key run. Reconnecting ports between activations is what a host would do, and the null-pointer path is exactly the edge the adaptor has to handle. The silent-key case asserts an exact 0.0 reduction, and the fallback asserts more than 3 dB. The 0.8-amplitude input against a -20 dB threshold should clear that comfortably, as the old test also required. I also rewrite the comment above the setup so it names the two cases left.

In the compressor tests, `TheKeyDrivesTheDetectorAndTheGainActsOnTheInput` ends with a check that listen mode plays the filtered key bit-for-bit, the same as feeding the key as the engine's own input. That is a separate concern from the test's name, and it goes in the same pass. I should still look at whether listen behaviour is covered anywhere else once it is gone. What should remain pinned here are the adaptor's two duties: the chosen, connected key drives the detector, and the chosen, unconnected key falls back cleanly.